When a decoded interlaced recording is coded again intra only at its own quantiser, quality drops noticeably, by about 3 dB in one case. Film grain that differs from field to field makes the two fields look unrelated even on still parts of the picture, so the encoder splits those macroblocks into field DCT. That halves their vertical resolution for no gain. The default encoder should keep frame DCT on still, grainy content and still choose field DCT where the fields have actually moved apart. `--baseline` should keep its present decisions.

The existing test file has no test of the per-macroblock DCT type choice in `estimate_dct_type`. The choice in use today, which `--baseline` is to keep, is a correlation test between the fields. Per-field grain lowers that correlation no matter how small the vertical change within the picture is, so on a still frame under strong noise the test takes field DCT. For a re-encode that is costly: those are exactly the blocks where the frame transform codes the detail better.

Raising the correlation threshold would not fix this, because correlation ignores how large the differences are. What separates a still picture with grain from one whose fields moved is the size of the vertical change. On a still picture, neighbouring frame lines differ about as much as neighbouring lines of one field. When the fields moved apart, the frame lines differ far more. So for the default I compare those line differences per line pair, in a new `field_lines_smoother(pred, cur, mx, my)`. The `baseline` flag keeps the correlation path so the plain scheme's decisions stay as they are.

The test builds an encoder for a 352×288 frame with `frame_pred_frame_dct` off and a frame picture structure, since field DCT is only an option then. A helper paints the whole padded luma plane from a function, clamped to 0..255. It then calls `estimate_dct_type` with no prediction, as for intra, and returns the share of macroblocks with `dct_type == 1`. Taking the painter as a `std::function` needs `<functional>`. The grain comes from a seeded `mt19937` drawing values in -14..14, so the result is deterministic.

Two pictures pin down the behaviour. The first is soft detail under grain. The default must give it field DCT on fewer than 5% of macroblocks, while baseline still takes field DCT on more than half, which documents the old behaviour. The second is strong detail whose odd lines are shifted 9 pixels, under the same grain. Both modes must choose field DCT on more than 80% of macroblocks, so the new rule does not give up field DCT where it is needed. A separate end-to-end quality test against a peer encoder covers the whole re-encode.